The main window's hook table still carries the movie player and playback controls: button enabling, playback UI on panels, movie speed saving, play-on-page-shown, flip reset, frame redraw and texture scaling. The viewer now has its own view object that owns those controls. The leftover hooks are duplicate routes that can drift out of step, so the page-switch sequence and the hook table should cover only the main window's own work.

The TMainWindowHooks struct exposes std::function slots that the shell assigns and the main window calls. Right now it includes CheckButtonEnabling and setPlaybackUI for the play buttons, SaveMovieSpeed and PlayOnPageShown in the page-switch group, and ResetFlip, RedrawMovieFrame and SetScaledTexture for the movie player. The new TViewerView owns the movie panel, trackers, timers and viewer, and it has SaveMovieSpeed, PlayOnPageShown, ResetFlip, RedrawMovieFrame and SetScaledTexture as direct methods. Keeping the hooks as well leaves two ways into the same behaviour. Callers could reach the viewer through an unassigned hook and silently do nothing. So I drop these slots rather than forwarding them to the view. The page switch then keeps EndInPlaceEdit, CheckInfoVisible and ShowTitleOrSearchSummary, plus CheckPanelUpdate and resetTitleCaption.

Every place that invokes or assigns the dropped hooks has to go. That includes the page-switch steps and probably the shell's wiring. Each caller then calls the viewer view directly, or the view handles it itself, as in PlayOnPageShown and SaveMovieSpeed around page changes. Where CheckButtonEnabling and setPlaybackUI end up still needs a look. The Pages test that records the switch order has to stop expecting SaveMovieSpeed, CheckButtonEnabling and PlayOnPageShown. It should pin the remaining order: EndInPlaceEdit, CheckPanelUpdate, CheckInfoVisible, CheckPresInfoVisible, resetTitleCaption, ShowTitleOrSearchSummary, then EndDock.